The SIMD Intra_16x16 DC predictor picks its own DC value. It decides availability from the left band flags and availTop, then applies the rounding and shift for each case. That logic very likely repeats what the portable path does, so the two can drift apart and produce mismatched predictions. The SIMD member should take the DC choice from one shared definition and keep only the SSE2 summing of the edge samples.

Today IntraPred16x16_Dc_Simd does two things. It sums the 16 left and 16 top samples with _mm_sad_epu8 against zero. It also treats the left edge as available only when both availLeftBand[0] and availLeftBand[2] are nonzero, and top as available when availTop is nonzero. From that it picks (sumLeft+sumTop+16)>>5, a single edge's (sum+8)>>4, or 128. Only the summing needs SIMD. The availability rules and the rounding are scalar policy, and the portable DC member probably has the same rules. Keeping two copies is how the paths start disagreeing, for example on which left bands count.

I'll move the selection into a shared intra helper in a header both paths include, taking the work area plus the two sums. That is better than having the SIMD side call the portable member, because it keeps the fast SAD summing. Both sums are always computed, even for an unavailable edge, and the helper ignores them, which is fine. The portable DC member should call the same helper; that still needs a look. A test should compare SIMD against portable output for all four availability cases, including a left edge with band 0 available but band 2 not, and for residual wrap-around.